A GIF that loses only its last couple of bytes, the end of the image data and the trailer, still holds every pixel of its last frame. Today reading that frame loses the final row or reports the image as ended early. It should come back whole and not be marked as ended early, as the PNG reader now does.

In DrawFrame, each row is plotted only when DGifGetLine does not return GIF_ERROR. After giflib decodes a frame's last row, it goes on to look for the end of the frame's data. When the file stops right there, that lookup fails, so the whole call reports an error even though the row buffer is already full. That row then takes the cut-short path. I can't simply trust the buffer after any error, because a row that is really cut short must still be treated as missing. So before each call I set the buffer's last pixel to 0xFF as a marker. I accept a failed call only when three things hold: it is the last row of the last pass, the input is at its end, and the marker has been overwritten. Because line.back() must exist even for a zero-width frame, the buffer needs at least one element.

I still need to check that the frame-end handling then leaves EndedEarly unset. The test should cut the file two bytes short, read the last frame, and require success. It should also require that EndedEarly is false and that every pixel matches the reference. The existing check that a cut before the frame's first row fails should stay.